When orvendal-cli import-ets reads a protected project's password with --password-stdin and the standard input is a terminal, nothing prevents the typed characters from appearing on screen. The password should not be echoed when typed interactively, while the import still succeeds and reports its usual lines. Piped or redirected input should keep working as it does now. This matters because the password unlocks the project and should not be left visible on screen or in scrollback. A test running the real program on a terminal should guard this behaviour.

The existing ProtectedProjects test covers --password-stdin only through test::program with a shell redirect from a file. In that case standard input is never a terminal, so echo never comes into play. To cover the interactive case, the program has to run on a real pseudo-terminal. I'll use forkpty and execl the binary from ORVENDAL_PROGRAM_DIR directly instead of going through the shell helper. If exec fails, the child calls _exit(127), so a broken path shows up as a failed exit status rather than a hang.

Timing is the tricky part. If I write the password before the program has switched echo off, the line discipline echoes it and the test fails for the wrong reason. So I poll tcgetattr on the master side every 5 ms, up to 2000 tries, until ECHO is clear. This probably relies on the terminal settings being visible from the master end, which holds on Linux. I'll check (without stopping the test) that the quiet state was reached, then write "Geheim-Wort\n".

After that, I drain the master with poll (20 s timeout) and read until read returns nothing or an error, which is what happens once the child closes the slave. Reading everything before waitpid also keeps the child from blocking on a full pty buffer. The collected text then serves three checks. The exit status must be 0. "added 1/2/3" must appear; the fixture's address 2563 is that group address. "Geheim-Wort" must not appear anywhere. The captured output goes into each failure message so a broken run is readable.

On the program side, the password reader probably has to detect a terminal on standard input, clear ECHO while reading, and restore the previous settings afterwards, including on error paths. Redirected input must stay untouched so the existing redirect test keeps passing. The program also likely needs to emit a newline after the hidden input. The test file needs poll.h, pty.h, sys/wait.h, termios.h and unistd.h. The test target probably needs to link the util library for forkpty, which still needs a look in the build setup.